Importing a Mammal Diversity Database release still needs the user to name the authorship column by hand. A release gives the author and the year in separate columns, authoritySpeciesAuthor and authoritySpeciesYear, and without the option no authorship is read at all. Rename matching relies on authorship, so a release imported as published loses it. The import should read these two columns on its own when no authorship column is named. An explicitly named authorship column should still take precedence.

In factColumns, when options.authorshipColumn is empty, the only authorship the code reads is the generic authorship column, if the header has one. Otherwise it reads none. The release columns are probably also unknown to readHeader's kNames table, so they are never recognised. My plan: if no generic authorship column is found, look for authorityspeciesauthor, and if it exists, also take authorityspeciesyear. The year is optional. Both go into authorFacts, the same way the "author,year" option already joins several columns into one authorship. Both names also have to go into kNames so the header lookup recognises them. The generic column keeps priority, and so does an explicit option: I leave the option path untouched.

The test should import a release-style CSV with no options set and expect "C. Linnaeus, 1758". It should then set authorshipColumn to authoritySpeciesAuthor alone and expect only "C. Linnaeus", which proves the option still decides. The MDD rename benchmark thresholds probably need a look too, since releases now bring their authorship unasked.